Two things still feel foreign or risky to Galician users. In the file dialog's detail view, the type, size and date columns should follow the Galician catalogue and locale: "Cartafol", decimal comma sizes, Galician short dates. Leaving a quiz with unsaved changes only offers OK/Cancel, and OK throws the work away. It should ask whether to save, with Gardar, Non gardar and Cancelar, and Cancelar as the default. Other confirmations that destroy data should also default to Cancel, keep a closing " ?" on the same line, and be able to show a detail line beneath the question.

Today every message box goes through showBox. It builds a plain-text QMessageBox, relabels OK and Cancel in English so Qt's Galician catalogue does not rename them, and never sets a default button. Closing or opening over unsaved work therefore goes through confirm with a question like "Pechar sen gardar os cambios (Se preme OK perderá os datos) ?". The user has to read the parenthesis to learn that OK means losing the data, and nothing stops a stray Enter from choosing it.

I want a real three-way answer for unsaved work: Gardar, Non gardar and Cancelar, returned as Save, Discard or Cancel. Cancel is both the default and the escape button, and any other exec result also counts as Cancel. Reusing confirm would keep the two-button shape that caused the trouble. Here the button texts are deliberately Galician, unlike showBox's English OK/Cancel, because these are words the form chooses itself and not Qt's standard labels. Destructive confirmations stay two-button through showBox, which gains an optional default button and an optional detail. The detail goes into the same plain-text label after a blank line, not into QMessageBox's detailed text, so it is always visible. Before that, " ?" in the text becomes a non-breaking space followed by "?", so a French-style question mark never wraps alone. That replacement runs before the detail is appended, so it touches only the question text.

The file dialog test is about the model, not the chrome. Detail view exposes a QTreeView named "treeView". In a temporary directory holding a folder "imaxes" and a 2048-byte "notas.txt", I can wait until two rows appear, then read the first four columns of each. A folder's type should be "Cartafol", the file's size "2,00 KiB" with a decimal comma, and the dates should contain today in QLocale(Galician, Spain)'s short format. The entries were just created, so today's date is right. If the dialog were only translated and not localised, the size and date checks are what would catch it, so they stay in.

For the unsaved-work box, a zero-delay timer finds the active modal QMessageBox, collects the button texts, records the default button's text and clicks it. Sorting the texts makes the comparison independent of platform button order. Clicking the default must return Cancel, and the default's text must be "Cancelar".

The destroying confirmation gets the same treatment with "Borrar ?" as the text and "Capital de Galicia?" as the detail. The label must end with "?\n\nCapital de Galicia?" and contain no plain " ?". The default button's text must be "Cancel", in English, because showBox still relabels it. Clicking it must return false.

Elsewhere, the fake Dialogs used by the form tests needs to record an "askToSave" kind and take a scripted saveAnswer in place of confirmAnswer. The form's open and close paths switch to the new question, and their expectations change with them. The test file also takes QPushButton, QTemporaryDir and QTreeView, and image_dialog.h as the dialogs code now does.